The UI-thread runtime and the other threaded parts of the project guard shared state with mutexes, but nothing checks the locking. Code that touches the runtime's queue, timers or window table without holding its lock builds cleanly. A function meant only for the UI thread can be called from a worker, and nothing complains; the failure shows up later as a race. We want the locking discipline checked when the code is built. We also want a runtime guard that stops the program with a clear message when UI-only code runs on another thread, on in debug builds and available as an opt-in for release builds.

Today every critical section here uses std::lock_guard or std::unique_lock on std::mutex. That covers the runtime's mu in Ready, DispatchTimers, Deliver, DispatchQueue, Enqueue, Win32Init and IsUIThread, and the per-record m in SendRecord. A thread-safety analyzer cannot see these standard guards as capabilities, so it cannot say whether r.queue, r.timers or r.windows are touched under r.mu. The plan is to swap every guard for the project's varnet::MutexLock, which is probably an annotated scoped lock. Where a condition variable needs the underlying unique_lock, I reach it through Native(). Helpers that read guarded state without locking it themselves get annotated too. NextDue walks r.timers and expects its caller to hold the lock, as Ready does, so it becomes REQUIRES(r.mu).

The predicate waits cause trouble. The analyzer checks a lambda like `[this] { return done; }` as a separate function that holds no lock, so every such predicate would warn even though the condition variable calls it with the mutex held. I could suppress the warning on each lambda. I would rather write the wait as an explicit loop in the function that owns the lock. For INFINITE that means looping on cv.wait until done is set. For a finite timeout I compute one steady_clock deadline up front and loop on wait_until until done is set or the wait reports a timeout. A fixed deadline means spurious wakeups do not extend the total wait, which a naive wait_for inside the loop would do. After the loop I return done itself, not the wait status. That matches wait_for-with-predicate: a completion that lands at the moment of the timeout still counts as delivered.

SendRecord::Complete keeps its early return when already done, so a second completion is still ignored. CallOnUIThread still reads rec->result under rec->m after Wait returns, now through the new guard. The same migration is needed in the other threaded code. CEvent's Wait keeps its auto-reset of set_ after the loop. WordFilterConfig's StopLoader reads job.done in a short scoped lock before joining, instead of unlocking a unique_lock by hand, and its stop wait gets the deadline loop. CMsgClientThread's Run loop also gets the deadline loop. WaitLoaded and the thread's startup wait keep a lambda passed to wait_for through Native(). Those lambdas read running_ and loaded_; I should confirm whether those are atomics, because a plain guarded member there would draw the same warning.

For the runtime check I am adding a function that takes a caller name, locks r.mu, and aborts with "called off the UI thread" printed to stderr when the runtime is inited and the current thread is not r.ui. Before Win32Init there is no UI thread yet, so the check passes instead of firing early. It is compiled in unless NDEBUG is defined, or when the opt-in build macro is set; otherwise it only discards its argument. Because it takes r.mu, it must never be called while r.mu is held, since the mutex is not recursive. The call sites I add need to be checked for that.

The abort path needs cstdlib, and cstdio is already present for fprintf. Call sites elsewhere will still need wiring to the new check, and the header needs its declaration.

Tests should pin down the timed wait. SendRecord::Wait with a short timeout returns false when nothing completes, and returns true when Complete runs before the deadline, including from another thread. A second Complete must not overwrite the first value. CEvent should still auto-reset after a successful wait and return WAIT_TIMEOUT otherwise. A death test should show the UI-thread check aborting on a worker thread once the runtime is inited, and passing before init. The whole tree should also build cleanly with thread-safety warnings turned on.